Several source files have drifted from the project's agreed formatting style. Some lines run well past the column limit, template headers sit on their own line in some places but not others, and a few switch statements and initializer lists are laid out by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit drags in unrelated whitespace churn, and it makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code does or to the pictures it renders.

Right now this file mixes hand layout with formatter layout. The `paint_smooth` helper puts `template <class Shape>` on a line of its own. A few expressions are single very long lines: the `lattice` test in `coat_of_arms`, the `pole` cross-product initializer in `ringed_planet`, and the `surface` ternary that picks between the brown–tan and tan–cream mixes. The `switch` in `glyph_pixel` packs each case label, its `on |=` update and its `break` onto one line. In `glyph_for`, the trailing comment on the `while` loop is not aligned with the comment on the `return` below it. None of this is wrong in behaviour. It just isn't what the formatter emits, so running it over the file produces a diff every time.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. Judging by where the wraps need to fall, the style probably uses a column limit of around 120. It probably keeps a short template header on the same line as the declaration, and it does not allow short case labels on a single line. I want the files to match that output exactly, so that a formatting check passes and future diffs carry only real edits.

I'm applying the formatter's result rather than tweaking the lines by hand to some layout I prefer. The one-line-per-case `switch` is arguably easier to scan as a table of strokes. I could keep it by fencing it off from the formatter, or by asking for short case labels to be allowed. But fences scattered through the code are their own maintenance burden, and changing the style for one switch affects every file. So I accept the longer, expanded form: each case gets its statement and its `break` on separate lines. The long boolean expression gets broken after the `=`, and the long ternary expressions at the `:` of the conditional, which keeps the two alternatives visually paired. The `pole` array breaks after its second component and continues aligned under the opening brace.

The main thing to watch is that nothing semantic moves. Every case still ends in `break`, so there is no new fall-through. The ternary in `ringed_planet` keeps the same condition `bands < 0.5` and the same operands in the same order. The lattice test still compares both diagonal terms against 0.47. The `pole` components are the same three cross-product terms in the same order. The comment alignment in `glyph_for` touches only whitespace before `//`.

The same pass has to cover the related files that share these patterns. The `paint` and `make_field` templates and the `Field::at` accessor get the same treatment. So do the `look` sky/ground ternary and the `masonry` template. The `Masonry` brace initializers in the wall and floor functions get realigned into columns, and `slate`'s over-long initializer gets split. Other files probably have the same drift, so I should run the formatter across the whole tree rather than only the files I happen to notice.

For verification, the project must still build cleanly, since whitespace inside templates and initializers can't change meaning but a misplaced brace would. Every generated picture should come out byte-identical before and after; that is the real guarantee that this is a pure reformat. Finally, running the formatter a second time over the result should produce no further changes, which confirms the files now sit at the formatter's fixed point.